The what's-new view in the update window lays out a word wider than the view as one piece that runs past the right edge. A broken or hostile update answer can send such a word. It should be broken into lines that each hold as much as fits, and no text should be lost. Tests need to check the resulting layout.

In this header, THtmlView keeps its TFragment struct (position, width, text, bold, href) private, along with FFragments and Layout(). A test therefore cannot see where the text ended up. The real fix is in Layout's word loop. A long word has to be cut where the line is full, a surrogate pair must never be split, and at least one character must go on each line. Measuring very long words whole should also stop. I want tests to check the result directly rather than infer it from painting. So I am moving TFragment into the public section and adding a Fragments() accessor. It runs Layout() first, so the fragments are current even if nothing has painted yet.

Keeping it inline with a Layout() call avoids handing out stale data after SetHtml or a resize. It returns a const reference, so callers cannot change the layout. A unit test should lay out one 60,000-unit word with surrogate pairs in a 300-wide view. It should check several things: the joined fragment text equals the word, no fragment ends on a high surrogate, and each line's width is measured correctly and stays within 300. It should also check that one more character would not have fit. The update-answer fuzz test can use the same accessor to check that no fragment goes past the view except a lone character.